The trigger-detection tests drive the waiting detection dialog on fixed wall-clock delays. On a loaded machine the dialog may not have polled the joystick yet when the step runs, so the tests flake. Steps should run once the dialog is open, or once it has actually polled enough.

Right now DetectionDriver::After schedules a single-shot timer for a caller-chosen number of milliseconds. When it fires, it looks up the active modal TriggerDetectDialog and runs the step. The hidden assumption is that the delay is long enough for the dialog to have polled the joystick. Wall-clock time guarantees nothing about how many polls have happened when the machine is busy. A test that acts "after N ms" therefore races the dialog's polling. Longer delays would only make that race rarer and the suite slower.

I'll split the one entry point in two. OnceOpen covers steps that only need the modal loop running, using a zero-delay single shot. AfterPolls takes the CountingJoystick and a target poll count. On each tick of a fast repeating pollWatch timer it checks Polls(). Once the count is reached it stops the timer and runs the step. It disconnects earlier connections first, so a second call replaces the pending step instead of stacking up. The lambda captures the joystick by reference, so the joystick must outlive the wait. The existing watchdog probably still covers a count that is never reached. Callers of After need to move to one of the two new calls. The tests should pin down that the step only sees the dialog after the requested number of polls.